Exports that split work across several threads still read the source recording one request at a time, because every read goes through a single shared lock around seek-then-read on the file device. On Linux, reads from a real file should be able to run side by side, so that multi-threaded exports of large recordings actually speed up.

Right now `RecordFile::readAt` takes `m_lock`, seeks `m_device` to the offset, and reads. The seek moves the device's one shared position, so the lock is needed, and the export's reader threads end up queuing behind each other. When the device is a `QFileDevice`, there is an OS descriptor underneath it. I can use that descriptor with `pread`. A positioned read leaves the shared position alone, so it needs no lock. I will take the handle once, in the constructor, by `dynamic_cast` to `QFileDevice`. I keep it only when the cast works, and on Linux `readAt` uses `pread` when the handle is not negative. Other devices and other platforms keep the locked seek path. I am not giving each thread its own device, because that would mean opening the file many times.

`pread` can return fewer bytes than asked for, so I loop until `out` is full. I retry on `EINTR` and stop on zero (end of file) or on an error, and I return the count read so far, which matches the short-read contract. The offset for each call is `offset + got`, cast to `off_t`. I also need to include `unistd.h` and `cerrno` here, which I still have to check. A test should read through a file-backed store and a memory-backed store from blocks and sample by sample, and compare the decoded results. It should also cover short reads at the file's end.